When a five-axis roughing run is refused with message 6007, the argument text names the level, the tip where the tool collides, which part hits (cutter, holder or tool) and the keys that widen the search. It does not say which tool axis was asked at that place. Without the axis, anyone judging the refusal cannot tell which C direction was tried, and a later check has to guess or be told the direction by hand. The refusal should also give the asked axis, as a tilt and a C angle in the toolpath's coordinates. Fields must never be silently cut off by the host's message length limit.

Today rough5xRefusalText takes the level, an optional tip and the part. It formats these with numFormat into "<level>,<x>,<y>,<z>,<part>,<keys>". rough5xSendRefusal takes the part and place from the tool check's last refusal, or else from the stored collision point. No axis reaches the text. On the holder path there is also no proper place: the stored collision point is the query's point on the part, not the tool's position. So I want the holder query to note the path point and the axis it asked. I'll add rough5xNoteRefusedPose for that, and the next rough5xSendRefusal takes the note and then forgets it. The order of sources becomes the tool check's refusal, then the noted pose, then the bare collision point with no axis.

I'll give the axis as two angles rather than three components. Tilt is the angle from z. C is the atan2 azimuth of the horizontal part, so the axis is (sin tilt cos c, sin tilt sin c, cos tilt). That matches how the keys describe the search. For an upright axis the azimuth means nothing, so I force C to 0 when both horizontal components fall below a small fraction of the norm. A zero-length or null axis leaves both fields empty. Directions have to be turned into the toolpath's frame as the output writes the tool axis. For that I'll use a direction counterpart of refusalToFrame built on csysToolDirToFrame, because the position transform would add a translation.

The length needs care. The host keeps only the first characters after "6007,", 123 of them (128 with the prefix). With the angles appended, a high precision could push the text past that and cut a field in half. So I build the text at the current precision, with the angles at no more than 3 decimals. While it is too long, I drop one coordinate decimal at a time down to 1, and only then drop angle decimals. The global precision from numPrecision is saved and restored around every build, so the number-text module's state does not leak.

Every caller of the old four-argument signature needs the new axis argument. Existing expectations get two trailing empty fields, ",,", when nothing is known. Tests should pin the empty fields, an upright axis giving C 0, a tilted axis giving the right tilt and C, and the decimal reduction keeping the text within the limit. The downstream reader of the refusal text probably needs to accept the two extra fields too. It should judge C about the named axis, reading it in the POF's coordinates, and still let an explicit C centre or axis override the named one.